When one file's download fails and the pass stops, the other transfers cut off at that moment leave their temporary file and resume note on disk, even when nothing there can ever be resumed. That leaves clutter in the install folder. A cut-off transfer should keep its partial file and note only if a later pass can pick up from them. Otherwise it should leave nothing behind.

Today, in updateOnce, the first Fetched message carrying an error sets firstError and calls cancel.cancel(). Every other transfer in flight then returns a failure, and the comment treats that like a dropped connection: its .part and .resume stay for the next pass. That is fine when the part holds resumable bytes. When it holds none, the files have no use and are never cleaned up. The worker cannot tell on its own whether it failed for its own reason or was cut off, so I record that in an atomic flag, abandoned. The message loop sets it just before cancelling. In the transfer lambda, when the fetch failed, the flag is set and resumableBytes(job) is 0, I remove job.part and job.resume, ignoring errors, before sending Fetched.

I key this on the flag rather than on the error kind. The file that failed first must keep its own handling, and a cancellation error probably does not say why it came. Because the flag is stored before cancel(), any transfer cut off sees it. A transfer that failed on its own before the cancel, and whose check runs before the flag is stored, keeps its files as before. A test should cancel a pass mid-flight and check that a part with no resumable bytes is gone while a resumable part and its note remain. I still need to check what resumableBytes reads, so that an unreadable or odd note counts as zero.